The three global shortcuts (toggle editor, clear text, set text from clipboard) are listed by hand in several places: the shortcuts settings page, the desktop portal binding, the status item, and the tests. Each of these lists carries its own labels, descriptions and command words. Adding or renaming an action means editing every list, and the lists can drift apart. I want one catalogue of user actions that all these places follow. The preference keys that already hold users' recorded shortcuts must not change.

Today Settings exposes three separate accessors, toggleEditWindow(), clearText() and setTextFromClipboard(). The settings page builds a fixed array of three rows with its own translated labels. The portal binding repeats the three with its own descriptions. The no-global-shortcuts note hardcodes "zendra toggle-editor", "zendra clear" and "zendra paste". I'm moving all of this onto the UserAction enum and its entries. actionsWithShortcuts() gives the ordered actions that carry a shortcut, and shortcutName(action) returns the Hotkeys::Name, or nullptr for an action with none, such as copyText. Labels, descriptions and command words come from userActionEntry. The status item and menu now hand over a UserAction through a single perform callback instead of running the work themselves.

The risk is the storage keys. They live in users' preference files, so if I derive names from the new enum, a changed key silently drops a recorded shortcut. The catalogue test should walk actionsWithShortcuts() and check that each name is non-null, has no default shortcut, has no stored shortcut, and that creating it writes nothing. It should also pin the exact ordered keys Hotkeys_toggleEditWindow, Hotkeys_clearText and Hotkeys_setTextFromClipboard. Finally it should check that copyText has no shortcut name. That covers both the ordering and the backward compatibility.